In the occurrence record, "Fechar ocorrência" and the agenda button for the posting are always greyed out, so users cannot close an occurrence from the record or schedule its posting. Saving a concluded occurrence whose equipment has a maintenance plan also never proposes the next maintenance. Users want closing to work over the record and fill its dates and times. They want the posting task and, after such a save, the next maintenance to open the agenda's task window. Separately, retyping the same condominium should not wipe the chosen reporter and equipment.

Right now applyEnabling switches the FecharOcorrencia command off and disables agendar_ no matter what. A comment there says that closing and scheduling belong to agenda work the record does not offer yet. Neither one has a slot connected. afterSave only shows its message, records lastCondominium_ and handles the print path, so nothing follows a save of a concluded occurrence. The pieces now exist elsewhere: a closing dialog over the record's boxes, OccurrenceRecord::maintenanceDate, which reads the equipment's ticked months, and an Agenda window description. What is missing is wiring them into this window.

For closing, I build the closing boxes from form(). These are the occurrence, communication, start and end dates and times. I run OccurrenceClosingDialog with the current date and time. Only on Accepted do I write back the communication, start and end boxes with setMaskedText. The occurrence date and time are passed in but not written back. Nothing is saved here: the user still saves, and that save is where the maintenance offer happens. The command follows `writes`, so a read-only consultation keeps it off. A test should check it is enabled when inserting and disabled once the record becomes read-only.

The agenda may not be registered, or the registry may be null. So agendaAvailable checks registry_ and registry_->has(windows::Agenda::name()). agendar_ is enabled only when that holds and writes is true, and both scheduling paths return early otherwise. openAgenda fills one Agenda value with tipo 1, the date at midnight, the condominium code taken as the first four characters of the combo text trimmed, and the notes. It then opens it modally through the registry, passing the session and this window as the parent. For the posting, postingTaskDate turns dataLancamento_'s masked text into a date, with today as the fallback when it is empty. I keep that rule in the closing module and do not parse inside the window.

After a save I call scheduleMaintenance. When inserting, the number is result.key; otherwise it is form().numero. maintenanceDate returns nothing when Data_Conclusao is null, when there is no equipment code, or when no month is ticked. In those cases I ask nothing. Otherwise I ask the user with pergunta, using txt::PretendeAgendarUmaNovaTarefaDe, and then open the agenda with notes built by maintenanceNotes from the type, equipment, description and supplier. The lambda captures numero by reference, which is fine only if run executes it before returning; I should confirm that. The record tests should pin down the date rule: next ticked month from the registration date, wrapping into the next year, and no date when the occurrence is not concluded, has no ticked months or has no equipment.

There is also a quieter bug in condominiumAccepted. It keeps the reporter and equipment choices only when the condominium matches lastCondominium_, the row loaded or saved last. If the user accepts the same condominium again before any row exists, for example while inserting, the lists are refilled and the choices are lost. I add filledFor_, set in fillReporters to the code the list was built for. The choices are then kept when the code matches either filledFor_ or lastCondominium_. Computing the code once also makes the condition easier to read.

The header comments need updating to describe closing, scheduling and the maintenance offer. The existing window test should flip its FecharOcorrencia expectation and add an end-to-end case. That case should grant Agenda rights, use equipment with a ticked month, close and save, and check that the offer appears.